On Windows, when a report's link cannot be made relative to the output folder (because the path is too deep, or the report sits on another drive), the page falls back to the raw absolute path. A browser does not follow that as a link. The fallback should be a proper file: URL, with drive letters and network shares handled, so these reports can still be opened.

Today append_href percent-encodes a relative path, and append_report_href uses it again for an absolute path when relative_path fails. On POSIX an absolute path like /runs/x.html works as an href. On Windows a path like C:\runs\a b.html has backslashes and a drive colon, so it does not work. The colon also probably gets escaped or prefixed the way append_href treats scheme-like names. I want a Windows-only helper, behind _WIN32, that builds the URL itself and leaves append_href untouched for the relative case.

The helper starts from "file:///". A drive letter followed by ':' is copied as-is, so the colon survives. A leading pair of slashes or backslashes means a UNC share, which becomes "file://" with the server as host. Every remaining backslash turns into '/'. Unreserved bytes pass through and all other bytes become %XX, so spaces and UTF-8 are encoded the same way append_href encodes them. The result then goes through text_buffer_append_html, and bad_alloc returns false. The header comment should give both examples, and tests should pin down exactly those two outputs.